When the person opens a dialog such as 環境設定 during a computer's turn, the battle scene, the simplified battle window or the thinking panel can pop up over it and take the keyboard and mouse. Their clicks then go to the fight instead of the dialog. These windows should stay behind the person's dialog.

Today the thinking panel is shown through windowRestorePlacement, and its visibility depends on whether the owner is shown. The battle scene's two side windows are shown with plain ShowWindow(SW_RESTORE), and the battle scene dialog makes itself topmost. So whichever comes last lands in front and is activated. kSceneEnd also re-enables the main window. That is probably wrong when the person's modal dialog is what holds the main window disabled.

I'll declare three helpers in this header. markGameShown tags a window the game raised on its own. personsWindowOver finds the active window over a disabled root owner, skipping any window that carries that tag. showGameWindow either uses the normal show command or slips the window just under the person's window without activating it. Because of the tag, the game's own windows never count as "the person's". The simplified battle window is shown modally, so it can't use showGameWindow. It needs to remember the person's window and give it back on activation through a timer. A test should open 環境設定 while a fight plays in both modes, check that the dialog stays active, and check that a click unticks 戦闘を表示する.